The interim object factory, which answers type names from the level and menu data, does not yet know the four minigames: chain, connect, ident and miner. Their type names, such as "chain_game" or "miner_elem", come back as plain GUI objects, so those levels load as empty shells. The factory should build the real minigame classes, just as the game's own creator table will. The data check should also list the minigame sounds used during loading, so a missing sound file is reported.

Right now interim_factory tries a game-test scene first. After that it walks a fixed list of creators: the menu, slide and diary objects, quest_game::create_object, the hero, and the bird, fish, fly and spider animals. The first creator that returns an object wins. If none does, it makes a plain e_gui::s_obj that carries the type name. None of those creators knows the minigame names, so every minigame record ends up as that plain object. The fix is to include the four minigame headers and append chain_game::create_object, connect_game::create_object, ident_game::create_object and miner_game::create_object to the loop.

I add them at the end instead of merging them into an existing creator. Each creator answers only its own names, so their order should not matter as long as no two claim the same name. That is probably true but still needs a check, for example that "chain" belongs to no quest or animal creator. The game's own creator table gets the same four entries, and the two lists should stay in step. The fallback stays, so names are still matched whole and case-sensitively. "Chain" and "miner_game " with a trailing space must keep producing a plain object.

In game_resources I add the four minigame sounds to "loading_section" next to the quest sounds: wg_electric, wg_connect_energy, wg_rotate_wire and chaing_chelk. That way a missing file is caught. The factory test should map each minigame name to its exact class through typeid, from connect_game::s_game through miner_game::s_game_chupa, and confirm that the near-miss names still fall back to a plain object.